When a tool cannot open, write or commit an output file, the error names the path by pasting it raw between single quotes. A path containing a newline, control characters or its own apostrophe, or a very long path, makes the message garbled, misleading or split across lines. The same happens for the script file and frames folder messages. Every file-related user error should show the path the same careful way the emulator's other messages show quoted user text, so that the messages stay readable and unambiguous whatever the path looks like.

Every user-facing error in this file builds its text by hand as "'" + path + "'". That covers the folder case in make_temporary, the mkstemp failure, the open failure in the OutputFile constructor, the stream failure in finish(), and the rename failure in commit(). Nothing escapes or shortens the path, so whatever bytes the user passed go straight into the message. A name with an embedded newline breaks the message over two lines. A name with an apostrophe makes the quoting unclear. A pathological length pushes the reason text far off to the right.

There is already a helper for showing quoted user text, emu::quoted_excerpt in emulator/message_text.h. I want to reuse it rather than write a local escaping routine. That keeps file names in the same form as other quoted text in messages. It probably escapes unprintable characters and trims long values, though I should check its exact behaviour before relying on it in tests. Since it supplies its own quotes, I drop the hand-written apostrophes everywhere, including the name variable in finish(). Otherwise the output would be double-quoted. When there is no file and the text is "to standard output", finish() stays as it is, and so does the errno-dependent reason suffix. The folder message in make_temporary also gets too long for one line and needs rewrapping.

The same raw quoting appears in the place that opens the script file and in make_frames_dir, so those switch to the helper too. Otherwise the tool would format paths two ways. I'll also grep for any remaining "'" + path patterns that build UserError text.

Tests should cover each message with an ordinary path, to confirm it reads "Cannot open <what> " or "Cannot write <what> " followed by the quoted path and the reason, with no stray extra apostrophes. They should also use a path with a newline, a path with an apostrophe, and a very long path, and check that each message is one line and matches the helper's output. The directory-target case, a rename failure, and the standard-output failure in finish() each deserve a case as well. The last one should still say "to standard output" unquoted.